The settings-image fuzz test keeps its own picture of the 52-byte image in scattered literals: the flag offsets, the three bar bytes with their ranges, the number fields with their widths, the checksum range and the checksum's place. It also keeps its own copy of how the bars are clamped for display. The settings code now describes its fields in one table, so every change to that table means hunting through the test for numbers that no longer match. I want the fuzz test to get the layout and the display clamping from the shared descriptions, so the test stays correct when fields move or are renamed.

Today the fuzzer hard-codes everything. `sum` adds bytes 0 to 50. `expected` turns bytes 8, 9, 22–27 and 34–37 into 0 or 1. It clamps byte 38 to 5–20, byte 42 to 0–100 and byte 43 to 2–16, then writes the checksum to byte 51. `checkedit` picks from a local `NumberField` array of member pointers, offsets and widths, and works out the allowed maximum from the width, 0xFF or 0xFFFF. `clamped` repeats the bar clamping that decode's consumers apply. The unclamped check copies bytes 38, 42 and 43 back by hand. None of this is tied to the field table in the settings code, so a renamed member or a moved byte breaks the test in ways that are easy to miss.

I won't read offsets straight from the production table. A test that takes its expectations from the code it checks proves nothing. Instead I'll use the shared test-side description in `tests/support/layout.h`, which the settings-file test also uses. It gives `Written` with each field's kind, key, min and max, the checksum bounds `SumFirst`/`SumLast`/`SumIndex`, and the helpers `valueat` and `put`, which handle the one-byte and two-byte big-endian cases. The image still gets checked against an independent statement of the layout, and that statement lives in one place.

For the display clamping I'll call `settings::asshown` in place of the local `clamped`. That is the code path the form really uses, and `expected` still clamps on its own from the layout's min and max, so the two are still compared. To store typed text into the chosen number field, I'll look the field up by its key with `settings::findkey` and go through its `member` accessor, taking the `QString*` out of the variant. That removes the member-pointer table. It also survives the member renames, such as `levelShort` becoming `inputLevelBroken`.

Edge cases. The allowed range for a typed number now comes from the field's own min and max, not from its width. For the number fields these should still be 0 to 0xFF or 0 to 0xFFFF, but that is worth confirming in the layout. The list of number fields is built by filtering `Written` for `Kind::Edit`. If `Written` runs in image order, as the old array did, then `extra[0]` probably still maps to the same fields and any saved corpus keeps its meaning. A key in the test layout with no match in `findkey` would give a null pointer. That fails loudly on the first edit input, which is acceptable for a test but a sign the two descriptions have drifted.

Other pieces move together with this. The settings code's field table has to expose `findkey`, `asshown` and the `Ref` variant, presumably through `settings/fields.h`. The form binding now gets bar ranges by control name. The settings-file test switches to the layout's ranges too. I need `<variant>` for `std::get` and `<vector>` for the list of number fields. The named range constants the old `clamped` used may now be unused and need a look.

What the fuzzer should still pin down stays the same. Read then write reproduces `expected`. Without clamping, the bar bytes go back as they came. A second round trip is stable. An edit that does not fit is refused with the image untouched. An edit that fits lands in exactly its bytes, with the checksum recomputed over the layout's sum range.